Three stores that open their database for writing each repeat the same setup of busy timeout, version check, log mode, sync level and schema upgrade, each with its own copy of the timeout value. They can drift apart. Writers should get one shared setup and one timeout value.

Today the HandStore constructor, DrillStore and RangeLibrary each keep a private kBusyTimeoutMs of 5000. Each sets the busy timeout, reads the version through checkStoreVersion, switches to WAL with synchronous NORMAL, and calls upgradeSchema. HandStore also does the version check in read-only mode. There it refuses a store older than kStoreVersion, and only writers upgrade. I'll move the writer sequence into one prepareToWrite in the store helper module, next to checkStoreVersion and upgradeSchema. I'll make kBusyTimeoutMs an inline constant in that header, and every constructor will call the helper.

HandStore's read-only branch can't use the helper, because it must not change the journal mode or upgrade the schema. So it sets the timeout from the shared constant itself and compares checkStoreVersion against kStoreVersion directly. Its extra cache_size pragma stays after prepareToWrite, because that setting is only for big imports. Tests should pin three things: a writer of any store gets WAL and a current schema; a read-only HandStore still throws on an older store; a newer or damaged store is still refused.